The AVX-512 VBMI end search sorts names into only as many buckets as the AVX2 path, so its prefilter lets through more false places to the exact check than it has to. It should use more buckets on that path, and the header comment should describe it accurately.

Today, on the VBMI path, the block is folded a-z to A-Z. Each place's lookup is a single byte permute of the folded bytes through a 64-entry table of bucket bits, indexed by the low six bits. That gives as many buckets as one byte of bits holds, the same as the AVX2 nibble-shuffle path. With 64-byte registers I can run a second permute through a second 64-entry table and get 16 buckets: 0 to 7 in one table and 8 to 15 in the other. Fewer names share a bucket, so fewer places get past the filter to the exact-end check. Permutes are cheap here, so I prefer this over widening each table entry.

AVX2 stays at 8 buckets. Vector512 needs both tables per place and needs to combine them across places, and name-to-bucket assignment has to handle 16 buckets on this path. The comments in this header and in the search file need updating to say so. Some cases are unchanged: a step holding a byte >= 0x80 still goes to the scalar filter, and low-six-bit aliases such as tab, line feed and carriage return with I, J and M still only pass places through to the exact check. Tests should cover name sets large enough to fill buckets 8 to 15 and compare the VBMI results against the scalar and AVX2 paths.